The production galleries (both the lists screen and the single-list screen) hide the navigation bar and draw their own dark title bar. At present that title bar sits at the very top of the view, so when the status bar is showing it ends up underneath it. The back button and title collide with the clock and battery, and the status bar's light text sits on whatever happens to be behind it. The title bar should start just below the status bar. The strip behind the status bar should be the same dark colour as the bar. The grid should begin below the bar. The back button must still respond to taps. When the status bar is hidden, the bar should go back to the top edge.

Right now ProductionGallery::addTitleBar builds the bar at y 0 with height kTitleBarHeight (44) across the full view width. Both gallery subclasses place their grid at kTitleBarHeight: ProductionListsViewController in prepareCollectionView and ProductionListViewController in withLayout. The gallery's view fills the whole screen, status bar included, because the navigation bar is hidden. So the bar and the top of the grid are drawn beneath the status bar. The existing waterfall test even asserts a grid frame starting at 44, which matches the 20-point overlap.

The root cause is that nothing accounts for the status bar's height. I could inset the view or rely on some layout-guide mechanism. The code, however, lays everything out with fixed frames computed once. The simplest consistent fix is a single source of truth for the offset. I'll add a static titleBarTop() that reads UIApplication::sharedApplication()->statusBarFrame().size.height, and a gridTop() that adds kTitleBarHeight to it. Both subclasses then use gridTop() instead of kTitleBarHeight, so the bar and grid can't drift apart. Hard-coding 20 would break the hidden-status-bar case, where the frame's height should be 0.

The status bar's text is light, so leaving the strip above the bar showing the view's light grey background would make that text unreadable. When top is positive, I'll add a backdrop view of height top in QVNBlackColor, with flexible width like the bar. When top is 0, I'll skip it entirely rather than add a zero-height view. The bar moves to y top. Its title and button stay positioned relative to the bar, so they need no change. The header comments need updating to describe titleBarTop and the strip.

There are edge cases to weigh. The value is read once at construction, so toggling the status bar while a gallery is visible won't reflow it. That is probably acceptable for now, but worth knowing. The grid's height shrinks by the same amount it moves down, so its bottom still meets the window's bottom. The back button keeps working only if it stays within the bar's bounds after the move, and the test should confirm that. The bar's move also changes the grid's frame in the existing waterfall test: it has to expect y 64 and height 667 - 64.

The new test should cover both gallery identifiers with the status bar shown, plus one with it hidden. Expected bar tops are 20 and 0. For each case it should find the button and label by walking subviews, take the bar as their shared superview, and check its window-relative origin, its 44 height and its full width. It should check that the button and title lie inside the bar, and that the grid runs from barTop + 44 to the window bottom. It should render the window and sample pixels near the right edge at y 0, y 10, and just inside the bar's top and bottom, all within tolerance of QVNBlackColor. It should also look for white near the title and the back button. Finally it taps back, waits until the gallery is no longer top, and resets the status bar afterwards.

The test file also needs the UIColor extensions header for QVNBlackColor. The gallery implementation needs the UIApplication header to read the status bar frame.